The tests for how a movie ends and how it is kept from reaching outside its folder leave real cases open. A movie that stops and later resumes itself, a CSS transition running beside an endless animation, a new animation begun just as the last one finishes, and calling Play after a movie has ended all lack a stated expected outcome. The sandbox test does not check that data: and blob: URLs and frames from the movie's own folder still work, or that stylesheets and scripts from a server are refused. The example movie in the authors' guide is never run either, so it can drift from what the player does.

Today the end-of-movie cases are a table of EndCase entries. Each gives a page and the playing states the control should pass through. Among them are a movie that stops itself, and endless animations that keep playing. The tests beside the table cover a short movie, one that cannot load, and the sandbox. IsPlaying seems to be decided from the script's movie.stop and movie.play and from whether animations are still running. The rules are thin at the edges. A transition is also an animation in the page's view, so the question is whether it can count toward or against the end. And if the last animation fires animationend and its handler starts another, the end check may read "nothing running" in that gap.

I add two table entries. AMovieResumesItself stops at 300 ms and plays again at 900 ms, and expects true, false, true, so a stop is not final. TransitionsDoNotEndIt starts a 200 ms width transition on an element that also spins forever, and expects only true. The transition finishing must not be taken as the movie running out of animations. Both fit the table form, so they go there rather than into separate tests.

The chained-animation case has to be its own test, because it needs a variable read after the end. The div runs grow for 300 ms. On animationend the handler sets the class "again", which starts a 400 ms reverse run. On the second animationend it sets the variable "second". The test waits until IsPlaying is false and then expects "second" to be "ended". If the end were declared in the gap between the two runs, the variable would still be empty. Next to it, PlayAfterTheEndPlaysTheMovieAgain loads kShortMovie, waits for the end, calls Play, and expects true then false within 2000 ms. Ending must not leave the control unable to replay. If these tests fail, the end detection probably needs to wait a tick before it trusts "no animations running", and Play must reset the ended state. Both of those need a look in the control code.

For the sandbox I widen the hostile test in both directions. More things must still work. A data: URL and a blob: URL made in the page should read back as "read:inline" and "read:made here". An inner.html in the movie's own folder, loaded in an iframe, should reach parent.movie and set "inner" to "shown". A sandbox that blocks these would break honest movies. More things must also be refused. A stylesheet link and a script element pointing at the server join the image and frame, and the existing check that the server's requested set stays empty after RunFor(500) covers them. The request filter probably needs to allow data and blob schemes while still covering subresource kinds, which I will check.

Last, the guide's example should be tested as printed rather than copied by hand. The test reads movies.md from the docs folder, takes the first html fenced block, and asserts that it uses movie.getVariable so an empty extract fails loudly. It sets vs_Text and waits for vs_Shown to echo it, twice. Then it clicks the middle with xdotool and expects exactly one "quit()" FSCommand. The movie must still be playing just then, and must end within 10000 ms. This means the build has to pass the docs path to the tests as a compile definition. The guide's example may need changes to match these behaviors. The test environment needs xdotool, and I add cstdlib for std::system.

This test sits in a fresh anonymous namespace after the others. The tests should pin down the visible sequences of states, the exact variable values, and the empty request set. They should not rely on internal timings beyond the waits already used.